Closing the serial port makes the main thread poll in a sleep loop twice. It spins with one-millisecond sleeps until the worker lets go of the device descriptor. It also checks every couple of milliseconds whether the worker has left its working loop. This wastes wakeups and adds delay. The single "in use" flag also cannot say reliably when the descriptor is truly free. Closing should instead block until the worker has actually stopped using the descriptor, or until the existing time limit runs out. It should then continue at once, and the worker must never do I/O on a descriptor that is being closed or has been reused.

Today the descriptor is a plain atomic int, `Handle`, next to an atomic bool, `HandleInUse`. The worker's `EnterHandle` sets the flag and loads the fd, clearing the flag again if the fd is negative. `LeaveHandle` clears it. On the close path, `SwitchActive` calls `ReleaseHandle`, which swaps the fd to -1 and then loops while the flag is set, signalling `WakeFd` and sleeping for a millisecond each time. `WaitThreadIdle` works the same way. It polls `ThreadIsRunning` every 2 ms until `75 * times` milliseconds have passed.

Both waits are busy polling with sleeps. A single bool also only describes one holder. If the worker ever takes the handle inside another use of it, the inner `LeaveHandle` would clear the flag while the outer call still holds the fd. The close path could then return the descriptor for closing too early. I would rather count holders and block on a condition variable that wakes when the count reaches zero.

I'll move the descriptor into its own small class, `TSerialHandle`, with an RAII `Lease`. The lease takes the fd under a mutex and bumps a lease count if the fd is valid. Its destructor decrements the count and notifies when it hits zero. `Release(wakeFd)` swaps the fd to -1 under the same mutex, signals the wake handle only if leases are outstanding, and waits for the count to drop to zero. Because the swap and the lease's read both hold the mutex, a lease either gets the fd and is counted, or it gets -1. An empty lease never touches the mutex in its destructor. `Set(fd)` just stores the atomic, because no lease can exist while the fd is -1. The worker's `WithHandle` becomes a lease in a scope, so the release also happens if `f` exits early. I rejected keeping the bool and adding a condition variable beside it, because that still would not handle more than one holder.

For `ThreadIsRunning` I'll make a `TRunningFlag` that holds an atomic bool, a mutex and a condition variable. `Set` returns early if nothing changes. Otherwise it writes the value under the mutex, so a waiter cannot miss the change, and it notifies only when the flag clears. `WaitUntilClear(limit)` waits with a predicate and returns whether the flag cleared. `WaitThreadIdle` keeps the same `75 * times` limit and the same `HandOff` release around it. `SwitchActive` still reports warning 104 by checking `IsSet()` afterwards, so the meaning of that warning stays as it is.

The rest is mechanical. Every direct read of `Handle` becomes `Handle.Fd()`, in the line setters, `ComHandle`, `SendData`, the comm settings, the queue sizes and the timeout check. The assignment after reopening becomes `Handle.Set(fd)`. The close becomes `Handle.Release(s.WakeFd)`. The worker writes the flag through `Set(true/false)`. The `<thread>` include is no longer needed here, and the shared implementation file also drops `<chrono>` and `<thread>`. That file still uses `std::chrono` in `SerialTick`, so I need to check that the header's new `<chrono>` include covers it.

Tests should pin down several things. `Release` with no lease returns the fd immediately and leaves `Fd()` at -1. `Release` blocks while a lease is held on another thread and returns as soon as that lease is destroyed. A lease taken after release is empty. Nested leases keep `Release` waiting until the outer one ends. `WaitUntilClear` returns true promptly once the flag is cleared from another thread and false after the limit while the flag stays set. A close/reopen cycle with the worker running should show no I/O on the old descriptor after `Release` returns.